Reports cover a whole workspace, or one member's share of it, and cannot be narrowed to particular clients. They also ignore the workspace's rounding rules, so the totals they give differ from what is actually billed. I want the reports to accept `clientId`, a single id or several comma-separated ids, and keep only entries on those clients' projects. An id that is not a client of the workspace should be rejected. A `rounding=on|off` switch should show billed time, defaulting to on when any rule applies, while still reporting raw tracked time. Reports also need a breakdown by client.

Today `range_filter` narrows `time_entries` by workspace, optional user and the `[from, to)` start window, and nothing else. Every reader builds on it: the entries page, the tag and link window for that page, and the two queries in `figures_starting_in`. Seconds come straight from `counted`, or from `counted_seconds` for in-memory entries, which uses the stored duration or `now - start` for a running entry. There is no client dimension and no rounding anywhere, so a client-scoped or billed-time report cannot be produced.

I'll put the client restriction inside `range_filter` as an optional `ClientFilter` parameter that defaults to empty. That way every query that shares the filter stays consistent. The main alternative is fetching everything and dropping non-matching entries afterwards, but that breaks paging. `LIMIT limit + 1` and the cursor position would count entries that are later discarded, and the tag window bounded by the page's last start would no longer line up. I'll write the restriction as `e.project_id IN (SELECT cp.id FROM projects cp WHERE cp.client_id IN (...))` rather than a join. A subquery leaves the selected columns alone and cannot duplicate rows in the tag query, which already joins `time_entry_tags` and `tags`. An entry with no project then falls out of any filtered report, which is the right reading of "entries of these clients".

To parse the filter, I'll split the `clientId` text on commas and check each piece against `clients` for this workspace. An unknown id gives `bad_request("clientId must name a client of this workspace.")`. Duplicates are kept only once. An empty text, or a trailing comma, produces an empty id. That id fails the lookup, so it is rejected rather than treated silently as "no filter". Earnings come from `earnings`, which has no client notion. With a filter, I'll take the per-project breakdown, skip the empty project key and any project whose client isn't listed, and sum the rest by currency. Without a filter, the `GroupBy::none` total stays as it is. `passes` and `project_clients` give that check a project-to-client map. The same map feeds `by_client`, which folds project groups into client groups. It uses `""` for the no-client group, which is safe because no client id is empty.

For rounding, each entry is rounded individually with `tracking::round_seconds`. The rule is the entry's project rule when it has one, otherwise the workspace rule. So the tag query must also select `e.project_id`, and tag seconds use the same rounded value as their entry. `FigureEntry` gains `tracked` alongside `seconds`, and `compute_figures` sums it into `f.tracked`. Billable totals and groups then follow the rounded figure while the raw figure survives. `figures_of` and `counted_seconds` take an optional `Rounding*`; a null pointer keeps today's raw behaviour. A running entry is counted up to `now` and then rounded in the figures. In the page itself, `roundedDuration` is null while the entry runs.

Beyond this file, the detailed handler reads `rounding` and `clientId`, passes them through, and writes per-entry `roundedDuration` plus the by-client array. The catalogue store has to read and write `projects.client_id`. Other report handlers that call `range_filter` or `figures_of` probably still need a look to decide whether they adopt the filter.

Tests should cover several things. A two-client filter should return only those clients' entries and page identically across cursors. A repeated id should behave like a single one. An unknown id, an empty id, or an id from another workspace should each give the 400. Without `rounding`, the default should follow whether any rule applies, and any value other than `on` or `off` should be rejected. With rounding on, totals, tag totals and billable seconds should change while tracked stays equal to the raw sum. Unprojected entries should land in "No client", and filtered earnings should exclude other clients' projects.